When someone types an internationalized domain name such as 日本語.jp into the lookup window, the Whois button sends it unchanged. Registries expect the ASCII form of such names, so these lookups fail today. The search box should still show what was typed.

Today RunLookup hands window.SearchText() to whois.Query as it is. When Auto is checked, it also passes that same raw text to ChooseWhoisHost. A name in Japanese or with full-width letters therefore reaches the server in the window's code page, and Auto reads the ending of text the registry never sees. I want one ASCII query string, built once from the box text in CP932 by QueryTextForSearch, and used for both the server choice and the query line. I won't rewrite the box itself, because the user should keep seeing what they typed.

There is one edge case. A trailing "/e" or "/E" asks the .jp registries for an English reply. It should stay on the query line, but Auto has to ignore it when reading the ending, so I strip it with WithoutEnglishSuffix before ChooseWhoisHost. A test should cover three cases. First, 日本語.jp must go out as xn--wgv71a119e.jp. Second, full-width ＥＸＡＭＰＬＥ．ＪＰ/e must become example.jp/e. Third, münchen.de has no ü in CP932, so it arrives as m?nchen.de and goes as it is. In every case the box should keep its text, and the header comment should describe the new behaviour.